The operator status page today shows nodes, the jobs' last cycles and the database connections, but none of the traffic figures the jobs actually write: per-node bandwidth and traffic, the system totals, and the per-domain and per-purchase rows. With many nodes, one long table is also unwieldy. Operators want the page to show those figures, with its node table split into pages they can step through. They also want the layout to be configurable from the service's settings file.

The status server header currently declares EscapeHtml and RenderStatusPage(snapshot) itself, so the page rendering lives next to the HTTP plumbing. The handler for GET / presumably calls RenderStatusPage with a snapshot of registry_ and takes no layout input. Now the page needs more: node rows, totals, domain and purchase figures recorded through the metrics registry (RecordNodeRow, RecordTotals, RecordDomainCycle), plus a "?page=N" query that pages the node table. I'm moving the page into its own status_page.h so the server stays a thin transport. The server keeps a PageSettings value, set by SetPageSettings before Start and read from the ini file through ReadPageSettings in ZelService_Run. Passing settings at construction would also work, but the service builds the server with no arguments, and a setter keeps that call site as it is. Since the listener thread reads pageSettings_, the setter must come before Start; I note that in the comment rather than adding locking.

The handler for / has to parse the page parameter and pass it, with the settings, to the renderer. Edge cases: a missing, non-numeric, zero or negative page value, and a value past the last page, should each give a sensible page rather than an error. EscapeHtml moves with the renderer, so its callers and tests need to follow it. Tests should pin down the paging bounds, the escaping of host names in domain rows, and that /metrics and the 404 behaviour stay as they are.